The binary format cannot handle date-times, big integers or lists of keys that point into another box. Writing one of these values fails. Reading one fails with "Cannot read, unknown typeId". Both directions should work. A date is milliseconds since the epoch, with an optional UTC or local zone. A big integer is decimal text. A key list holds a box name and integer or text keys. Damaged input must fail with a clear message and must not produce garbage or huge allocations. Keys should be encoded the same way in frames as inside values.

Right now `readAtDepth` handles the scalar codes, strings, bytes, the typed lists, generic lists and maps. Every other code falls to the default branch and gets the unknown-typeId error. The writer has no branches for `BoxDateTime`, `BoxBigInt` or `BoxKeyList` either. So these three value kinds cannot be stored at all. Key encoding exists, but only inside the frame code: `encodeFrame` writes a kind byte and then either a uint32 or a one-byte length plus UTF-8 text. `scanFrames` decodes keys by hand with its own `kIntKey`/`kTextKey` constants and some awkward offset arithmetic into `frame`. A key list needs exactly that key encoding inside a value.

I want one key codec shared by frames and values, so I'll move it into the reader and writer as `readKey` and `writeKey`. I'll use shared `kBoxIntKey`/`kBoxTextKey` constants and delete the local ones in the frame code. Its hand-rolled decoding then becomes a single `readKey` call. The error texts stay the same: "Unsupported key type. Frame might be corrupted." and "Bad UTF-8 encoding in a key.". The writer's length and UTF-8 checks also move over unchanged.

`readString`, the bytes case, keys, big integers and box names all need "give me the next n bytes and advance". I'll add a private `take` that calls `require` and returns a `string_view` over the buffer. That removes the repeated require/copy/advance code. It also means I validate UTF-8 or ASCII on the view before copying anything.

The formats are as follows. A date is an int64 of milliseconds, written with `writeInt`. A date with a zone uses a separate code and adds a bool, true for UTC and false for local. An unstated zone gets the plain code, so the zone costs nothing when absent. I'll reject any value whose magnitude exceeds 8,640,000,000,000,000 ms, which is 100,000,000 days. Both ends of that range are valid, and one millisecond past either end fails with "DateTime out of range.".

A big integer is a one-byte length and then text that must be an optional sign followed by at least one digit. An empty text, a lone sign or a letter all fail with "Bad BigInt text.". The writer refuses anything longer than 255 bytes or not matching that shape. The checks `isBigIntText` and `isAscii` are public next to `isValidUtf8`, so the writer uses the same rule as the reader.

A key list stores its count first, then a one-byte-length ASCII box name, then the keys. The count is a raw uint32 from untrusted bytes, so I won't `reserve` on it blindly. Every key takes at least two bytes, so I'll `require(count * 2)` first, computed in `size_t`. A corrupt count of 0xFFFFFFFF then fails with "Not enough bytes available." instead of causing a giant allocation. A box name that isn't ASCII fails with "Bad box name in a list of keys.".

Tests should pin down the exact byte layouts. That means a date with and without a zone, the earliest date with a local zone, a signed big integer, and a big integer nested in a list. For key lists it means mixed int and text keys, and an empty list where the count comes before the name. Failure tests should cover:
- dates cut short, or missing the zone flag
- out-of-range millis
- big-integer length past the end, and each bad text shape
- a huge key count
- a box name past the end, or not ASCII
- a key kind of 2, and text keys that aren't UTF-8

The existing frame tests should still pass now that keys go through `readKey`.